Asking for a resize to the size the image already has still runs a full resample. This happens often when a JPEG is decoded at reduced scale and already matches the requested size. It wastes time and counts against the deadline. Resizing to the current size should return success at once.

Right now `ImageMan::resizeImage` checks the requested width and height against the limits. If they are too large it returns the error that cites `detail::kMaxSide` and `detail::kMaxPixels`. Otherwise it takes a deadline and builds a `Magick::Geometry` to resample, even when nothing would change. A JPEG decoded at a reduced scale often comes out at exactly the asked-for size, so a second resample only burns time. I'll compare the request with `imageWidth()` and `imageHeight()` right after the limit check and return `Result::success()` when both match. Doing it after the limit check keeps oversized requests reporting their error. Doing it before `d->deadline()` means no work is done at all.

The include of "filereasons.h" becomes "fileaccess.h". That probably goes with the header reshuffle around saving, since the full-disk test now also covers writing a new file. I should check that nothing this file still uses came only from the old header. For a test, resizing to the current size should succeed and leave the dimensions unchanged.